Several test files each carry a private copy of the same image scan. It walks every pixel and returns the bounding rectangle of the pixels darker than some grey level. The QR item test has one with a cut-off of 100, and the zoom display test has one with 160 under another name. These copies will drift apart and clutter the tests. I want one shared helper in the test support code that takes the picture and the grey threshold. Each test should use it with its own threshold, and every test should still check exactly what it checks today.

In the QR item test, the anonymous-namespace `darkBounds` scans the whole image. It unites a one-pixel rect for every pixel whose `qGray` is below 100. Three tests rely on it: the share-address bounds test (13,13 to 337,337), the not-square test (10,10 to 259,259), and the too-long test, which expects a null rect. The zoom display test has `inkOf`, which does the same scan with a cut-off of 160. The only real difference between the two is the threshold, so a single function in `TestSupport` that takes the image and an int threshold covers both.

I am keeping the threshold as an explicit argument instead of picking one shared default. Folding the two cut-offs into one value could change the rectangles the tests compare against, because anti-aliased QR edges and text ink fall on different grey levels. Passing 100 at the QR call sites and 160 in `readOutFault` keeps both comparisons the same as now. The comparison stays strict (below, not at or below), and the result is still built as a union, so an image with no dark pixels still gives a null `QRect`. `textTooLongPaintsNothing` depends on that.

I will add the `support/testsupport.h` include to the QR test. The zoom test probably already includes it, but that needs a check. The helper's declaration and definition go in the support library, in the `TestSupport` namespace, next to the others there such as `laidOutLines`. No new test is needed. The existing expected rectangles pin down the behaviour: if the helper's bounds or comparison were off by one, those QCOMPAREs would fail. The empty-image case is already covered by the too-long test.